The log widget has grown into a grab bag. It owns the scroll bar subclass, the memory-budget arithmetic, the preedit drawing and the budget check for typed text, and the caret control and accessibility object both reach into the concrete widget. Also, anything that asks about positions between an append and the next frame gets answers from a stale layout. I want the widget reduced to a view. Budget decisions should sit with the document, and the control and accessibility should work without knowing the widget. Position queries should always reflect everything appended so far. The input method should be told where the composed text's caret actually is.

Today LogWidget does far more than display. It defines LogScrollBar inline, which repaints only when the handle or its end states change. The widget suppresses its own valueChanged reactions with an updating_bar_ flag. RoomForBlock, RoomForNotices, HeldBytes and CheckRoomForText each compute budget figures from the store's and the layout's sizes, and HeldBytes adds in arenas kept alive by copies after a clear through cleared_but_copied_. DrawPreedit paints the composing text with its own font metrics. LogAccessible is built from a LogWidget pointer, and its factory lives in the accessible's file and casts to LogWidget.

The deeper problem is the timing of layout. Appends only store bytes and schedule a flush, and Changed ignores kAppend outright. So until the frame runs, doc_.layout() lags the store. Any caller asking about rows, such as the accessible, the control moving the caret, or ScrollToShow, sees old positions. Flush also bails out when doc_.InStep() is true.

My plan is to make the document answer currently. layout() will lay out what is pending itself, unless it is already telling observers or is inside a step. I'll guard it with a telling_ flag around Tell so an observer asking during notification doesn't recurse. The widget then needs two views of the layout. It keeps LaidOut() for what it draws, sizes the bar by and restores the top entry from, which is probably the rows it has actually been told about. It uses layout() only where a current answer matters, as in ScrollToShow. Changed will now react to kAppend unless it arrives during FlushSlice's own slice, which I mark with slicing_. That way rows laid out because someone asked show immediately, while frame slices still batch their repaints. Flush then just calls doc_.LayOut() and lets Changed do the scroll bar and repaint.

The budget logic moves into the document. CheckRoomForText belongs in Replace, called before anything changes, so a too-large insertion throws with the document untouched. The widget's RoomForBlock, RoomForNotices and HeldBytes become one-line forwards, and DoClear no longer records the arena itself. The cleared arenas probably have to be tracked by the document now, which needs a check. DoClear also drops CaretChanged. Cursors register with the document, which carries them through changes itself. The scroll bar moves to its own file and emits a scrolled signal only for operator-caused moves, so the updating_bar_ flag and its two set/clear pairs disappear. SetScroll will take either the full triple or just a value.

For decoupling, the widget implements a LogControlView interface. The control asks for repaints through updateRequest, where a null rect means the whole viewport, and for scrolling through visibilityRequest, which is wired to ScrollToShow. LogAccessible takes the scroll area, document, control and view. The widget installs its own accessibility factory once via a static initializer, while the accessible's file keeps only the notice factory. Preedit drawing moves into the painter. inputMethodQuery answers ImCursorRectangle and ImAnchorRectangle itself: it starts from CaretRect, shifts by the preedit advance up to PreeditCursor, and translates into widget coordinates by the viewport's offset. ImFont returns the widget's font.

Tests should pin down several things. Appending entries and immediately asking for a position past the old end gives the right answer before any frame. The view then repaints and, when following, scrolls to the new last row. A frame slice must not repaint per append. Replace with text exceeding the budget must throw ETextTooLarge and leave the store unchanged. Moving the bar by hand must update follow_, while UpdateScrollBar and a relayout must not. The input-method cursor rectangle during composition should sit at the preedit cursor, offset by the viewport.